Switching the three-band EQ on or off in the effects chain makes some tones dip or briefly vanish during the fade. The EQ's output differs from its input only in phase, by up to two turns, so blending the two cancels wherever they are half a turn apart. An EQ fade should move smoothly between the untouched input and the equalised sound, with no tone at any point of the fade quieter than it is at both ends. The other effects should keep fading as they do now. The fix matters because these dips are audible every time the EQ is toggled.

Today `CFXEngine::RunEffect` treats every effect the same way. At full level it calls `Process` at 1.0; below that, it runs the effect at full level and mixes its output with the input by `effect->level`. That works for effects whose output is roughly in phase with their input. C3BandEQ is different. Its three bands share one all-pass phase, AP(f1)·AP(f2), so even at unity gains its output is a phase-shifted copy of the input. The dry/wet mix therefore notches every frequency where the shift is half a turn. The cause is the mixing itself, not any error in the EQ's design.

Compensating the dry path with a matching all-pass would not help, because the fade has to reach the input as it is at 0. A fade of the gains alone has the same problem: it stays all-passed at 0 and would jump in phase when the engine stops running the effect. So the EQ should fade itself. A new `Fade(from, to)` gives it the start and end levels for the next `Process` and ramps between them sample by sample. For the first seven tenths of the fade, both crossovers glide from half the rate, where each section passes its input unchanged, to their settings, with the gains held at one. The output stays all-pass, with magnitude one, the whole time. The remaining part glides the gains from one to their settings, and there the band magnitudes add as the gains do, so nothing dips below both ends. The crossovers move evenly in octaves, which means each tone's phase turns over a similar stretch of the fade. I precompute the 1/tan(πf/rate) corner terms at each end of the block (`GlideH`, `Glide`) and run a separate per-sample path, `RunFading`.

Other parts have to change with it. The registry row gets an optional `fade` hook, and only the EQ fills it in. The engine has to record the level before stepping it, pass both levels to the hook, run the effect at 1.0 without mixing in the input, include the period in which the fade reaches 0, and skip the effect only when both levels are 0. `Recover` and the new hook both need a row lookup, so that lookup should be shared. State defaults to 1 so that a new or reset EQ is fully on. Tests should check that fade 0 passes the input unchanged and that fade 1 matches a normal `Process`. They should also check that the fade carries on correctly across blocks, and that a tone half a turn out of phase never falls below both endpoints during the fade.